Sorting a large folder whose scan order runs against the chosen sort, for example by size descending, takes time that grows with the square of the folder's size. The same happens with flat folder lists when folder depth is ignored. Sorting should be fast for large lists, and it must still give exactly the order it gives today, including where items that compare equal end up.

Today InsertedInOrder keeps the list as it is when it is already strictly ascending. Otherwise it builds the result by calling BinaryInsert once per item. Each insert into the QList shifts everything behind it, so a list sorted against its scan order costs quadratic time. The IgnoreFolderDepth branch of SortFolderList does the same with its own BinaryInsert loop over indices. I can't just swap in a plain sort, because equal items, like a.txt in two different folders, land where the binary search happened to meet them, and that isn't their input order. Rows would then move. My plan is a stable_sort first. If the sorted result is strictly ascending, no two items are equal, so there is only one sorted order and it can be returned as is. Only when ties exist do I fall back to the insertions. The flat folder branch should go through InsertedInOrder too.

The test should sort 300 files scattered by size, descending, and check each position. It should also pin the tie case: two equal a.txt files plus a larger b.txt come out as b, then y/a, then x/a, which is the insertion's order and not the input order.